A note whose text is below the size the editor treats as long is laid out on the spot, even when a paragraph holds a long run with no place to break a line, such as a hex dump. Qt lays such runs out in time that grows with the square of their length, so a modest text can freeze the window for seconds or minutes. Such texts should be recognised when they are shown or loaded (plain or RTF) and shown read-only, the way over-long texts already are. The message that refuses a paste or drop should name this limit as well.

Today `needsBoundedForm` sends a text to the bounded form only when its longest paragraph passes `kBoundedParagraph` or its least height passes `kBoundedHeight`. Below `kLargeText`, `showPlainText`, `loadRtf` and `loadPlainText` fill `document()` directly on the GUI thread and call `sShown()`. No worker ever looks at a text that short, so nothing asks whether it would be cheap to lay out. The cost Qt pays does not depend only on paragraph length. Inside a run with no line break opportunity it searches for the run's end again at every line it breaks, so one run costs about the square of its length at each layout. A million characters of words is fine, but 32 K of hex already takes most of a second.

The extent gains `heaviestRuns`, the weight of a paragraph's runs summed as squares. That matches the cost better than a plain longest-run check, because a paragraph with several long runs is as slow as one with a single longer run. `needsBoundedForm` then also compares that weight with `kHeaviestShownRuns`. Short texts still need a check up front, because they never reach the worker that tells the extent. For plain text, `extentOf(text, 0, 0)` is enough. RTF has to be read first, so I fill a scratch `QTextDocument` with a `NoLayout` layout, the area's default font and undo turned off, and ask `ExtentTally` for its extent. That layout-free read is exactly the measurement I want, and it leaves the shown document alone. If the check finds a heavy paragraph, the text takes the same path a long text takes. `showPlainText` falls through to it, `loadRtf` does too, and `loadPlainText` calls `readOnWorker` with the same fill it passed to `sGiven`, so what was given matches what is read.

The check should cost nothing for ordinary notes. A text whose size is at most `kLongestRun` cannot hold a run over that, and `runWeight` already returns 0 for such a paragraph. So both forms of the check return false early on size alone. For RTF the size is counted in bytes, which are probably at least as many as the characters the text holds. The early return therefore never skips a text that could hold a heavy run. RTF texts between that size and `kLargeText` do get read twice, once in the scratch document and once for real. I accept that, since reading RTF is linear and the slow part is the layout.

The shown bound is twice the paste bound, so that keys typed into a run made by a paste do not push a saved note into read-only form the next time it opens. The paste side belongs to the insertion code, but `tooLongText` is the message it shows. That message has to state the new limit in characters: no paragraph with a run of more than 16,384 characters without a break, and less when there are several runs, for example four of 8,192. The header comment describing when the bounded form applies needs the same addition.

Tests should pin down the following. A plain text below `kLargeText` with a single unbroken hex run somewhat over 23 K characters goes to the bounded form. A single run of 16 K stays in the rich form and stays editable. Words of the same total length stay in the rich form. The same holds for the RTF path and for `loadPlainText`. A refused paste shows the updated `tooLongText`.